Closing the camera designer saves its settings one key at a time, and each key is a separate replacement of the settings file. A crash or power cut partway through can leave a mixed file, for example "Inch" checked beside focal lengths still in millimetres, which then loads as wrong measurements. Loading has a second weakness: every stored value is converted to an integer, even focal lengths, so a huge number in the file gives undefined behaviour. Saving should leave either the old file or the complete new one. Out-of-range values should fail only their own key.

Today `LoadSettings` reads each designer key as a double and, before running its step, computes `whole = static_cast<int>(value)` for every key. That includes keys such as XCor and the focal lengths, which never use it. A stored value like 1e300 makes that cast undefined, and it happens before the step even runs. Only `UseCor` goes through `toInt16(value).value()`. `SaveSettings` loops over `kDesignerKeys` and calls `writeIniValue` once per key, each inside its own `runStep`. Every call reads the file, edits one line and replaces the file atomically. So each single write is whole, but the set of writes is not.

For loading, I want the integer conversion to happen only inside the cases that need it, and to use the same 16-bit check everywhere. A small lambda inside the step does this: it returns `int{toInt16(value).value()}`. The window geometry keys, the check boxes, UseCor and the two correction units call it. The text keys keep formatting the raw double. A value that doesn't fit makes `value()` throw inside `runStep`, which probably fails just that step and does not abort the rest. The focal lengths are displayed with their fraction, so I don't cast them. Their range check belongs in `readSetting`'s new FocalLength branch, which rejects numbers outside 16 bits.

For saving, I could wrap the loop in some transaction, but the INI code already builds the whole new text in memory before one atomic write. So the clean split is a pure `withIniValue` that turns text into text, and a `writeIniValues` that reads once, applies each `IniEntry` in order, and writes once. `writeIniValue` then becomes the one-entry case, so there is only one code path. `SaveSettings` fills a `std::array<IniEntry, …>` whose string views point into `values`. That array outlives the write, so the views stay valid. `PlotWindow::saveGeometry` needs the same treatment. Its numbers are converted to strings, so it must keep those strings in a separate array for the views to point at.

There are edge cases. A key whose value holds a line break or NUL is skipped, as a single write would refuse it, and the other keys are still stored. If nothing at all can be stored, or the file can't be read, the function returns false and leaves the file untouched. The step lambda now returns that bool, where before the result was dropped. I need to check that `runStep` treats a false return as a failed step. A missing file reads as empty text, and new files keep LF endings.

The key test is that the batch write gives exactly the bytes of writing the same entries one by one. It should run on several starting files: none at all, a CRLF file with comments, unknown keys and a trailing section without a newline, a file with a case-differing duplicate section, and one with mixed line endings. It should use every designer key and include one value that can't be stored. The benchmark should time saving on its own rather than save and load together.